The test broker that the publisher tests and the benchmark start on a loopback port speaks plain MQTT only. That leaves the publisher's TLS path without a real end-to-end test. We need to check that a publisher trusting the broker's authority connects and then reconnects after the broker restarts. We also need to check that an untrusted certificate is rejected and reported separately from a refused login. The test broker should be able to run over TLS, with a certificate for 127.0.0.1, and should hand out matching mqtts URLs.

Today LocalBroker makes a temporary folder, picks a free loopback port, and writes a mosquitto.conf with one listener on 127.0.0.1. It turns persistence on and adds either anonymous access or a password file made with mosquitto_passwd. Url always starts with "mqtt://". Nothing in it can serve TLS, so the new tests cannot start a broker the publisher would have to verify. Those tests cover trust taken from SSL_CERT_FILE across a restart, and a certificate that is not trusted. Both need a broker with its own authority, and probably a CaFile accessor pointing at ca.pem.

I am adding a tls flag to the constructor and storing it in tls_. When it is set, the config gains certfile and keyfile lines under folder_. The certificates are made in the folder with openssl through std::system. First comes a self-signed CA with /CN=ca, then a broker key and request with /CN=broker, signed by that CA with subjectAltName=IP:127.0.0.1. The name check needs the IP entry because the URL uses the literal address, not a hostname. Keys are EC prime256v1 with -nodes, so mosquitto can read them unattended, and stderr is sent to /dev/null to keep test output clean. If openssl fails, the constructor throws, just as it does when mosquitto_passwd fails. I generate the certificates instead of checking fixed ones into the tree, so each broker has its own authority. The file that is written is already in place before Start() runs.

Url picks "mqtts://" when tls_ is set; the user, host, port and prefix parts stay as they are. The default, plain broker has to keep working for the existing tests and the benchmark, so the header probably needs tls to default to false. The tests should pin down two connections across Stop and Start. They should also check that a publisher not trusting the CA reports CertificateRejected and not LoginRefused.